The reading-hold badge always shows "N изменений", whatever the number, so Russian users see "1 изменений" or "3 изменений". It should agree with the count as Russian grammar requires. It should also follow a language switch while it is visible, not keep the old text until the next update.

ReadingHold::showPending builds the badge text with tr("%1 изменений").arg(count). That text has one fixed noun form, so any count other than those taking the genitive plural reads wrong. Elsewhere, changesText in TerminalWindow is being moved to Qt's numerus form, "%Ln изменений" with n passed to translate. A Russian plural translator is also being loaded while the terminal speaks Russian, so it can supply the other forms. I want the badge to use the same mechanism: tr("%Ln изменений", nullptr, count). I don't want to hand-roll a mod-10/mod-100 rule here. That would duplicate logic the project is dropping and would not carry into English. %Ln also groups digits by locale, which %1 with a bare int does not.

Second, retranslate() updates the toggle text and the tooltips but leaves the badge text as it was. After a language switch a visible badge would keep the old language. So when m_model exists and the badge isVisibleTo(m_view), I re-run showPending(m_model->pendingChanges()). A hidden badge is skipped because its text is set again the next time it shows. I should check that pendingChanges returns the count the badge shows. A test should assert the noun form for counts like 1, 3, 5, 11 and 21, mirroring the batch-text check.